The test harness for the game window needs to keep up with how the game is now organised. The game logic no longer lives in a host-level `host::Game` object owned next to the window. The window now owns a session, and that session holds the game. The harness has to follow this model so the window tests keep compiling and keep driving the real game. Tests also need a simple way to turn twip coordinates into window pixel points.

Today the harness builds a `host::Game` and keeps it in `m_game`, next to the `GameWindow` it owns. `game()` simply dereferences that pointer. Now the window holds its own session with a `logic::Game` inside it, and `runGame` takes only the window. Keeping a separate game in the harness would leave two sources of truth. So `game()` should return `m_window->session().game()`, in both the const and non-const overloads, and `m_game` can go. The include changes from `host/Game.h` to `logic/Game.h`.

The harness also needs a `host::Lifetime`, built from the recording report. I declare it right after `m_report`, because members are constructed in declaration order and `m_lifetime{m_report}` needs the report to exist first. I expose it read-only so tests can inspect it. Test code used to call `host::pixelPoint` on twip values, and that path is going away. So I add an inline `pointOfTwips` that rounds through `scene::toPixels`, which lets the tests turn twip points into window points without `host::pixelPoint`. The callers then need updating: `scene::Rect` becomes `TwipRect`, `pixelRect` becomes `qRectOf`, and `runGame` takes a single argument. Existing tests such as the first-frame check and the font-fallback failure should still pass with only their `runGame` calls changed, and together they pin down that the game reached through the harness is the window's own.